The user account helpers are formatted unlike the rest of the code. nameFromGecos has its whole body on a single line, and the getpwuid_r check in fullName is wrapped across two lines. Both should follow the usual layout, with no change in behaviour, so that later diffs stay clean.

nameFromGecos keeps only the first comma-separated field of the GECOS string and trims it. fullName sizes a buffer, calls getpwuid_r for getuid(), and returns an empty string if the call fails, finds no entry or has a null pw_gecos. Both work as they should. The problem is only layout. The one-line function body does not match the brace-on-its-own-line style used for fullName. The three-part condition breaks before `|| !found->pw_gecos`, which probably means it was wrapped for a narrower column limit than the project uses now.

I am changing layout only. I will put the body of nameFromGecos on its own lines and join the condition onto one line. Its parts, their order and their short-circuiting all stay the same, so the null checks still run before pw_gecos is used. I will not touch the code itself. Existing tests for nameFromGecos, such as trimming and taking only the first field, should pass unchanged. No new test is needed for whitespace.